The loopback test helpers (the closed-port fixture, the silent server and the fixed-answer server) each repeat the same socket/bind/getsockname setup and error handling. Please consolidate it so all three fixtures keep their current behaviour, including the closed port staying unlistened.

Today the ClosedPort constructor opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It reads the assigned port back with getsockname. On any failure it closes the descriptor and throws runtime_error("closed port: cannot bind"). It never calls listen, so the port stays reserved but refuses connections. SilentServer and FixedAnswerServer carry near-identical copies of this code. They differ only in their listen backlogs (16 and 8) and their error labels. I am moving all of it into one helper in support/LoopbackSocket.h. That helper takes a backlog, an out-parameter for the port, and a label for the exception text.

ClosedPort passes 0 as its backlog. The helper therefore has to treat 0 as "do not listen", not call listen with a backlog of 0. A listening socket could accept connections and break the fixture's whole point. I need to confirm this when I write the helper. The exception message will probably change form. It is still a runtime_error, so I should check whether any test matches the exact text. Tests should check three things. Connecting to a ClosedPort's port is refused. Both servers still report a nonzero ephemeral port and accept connections. A failed setup still throws.